Several lines in the calculation-cache source run well past the width the rest of the codebase keeps to. These include the cache-key builder, the serializer and its header string, the parser and reader signatures, and the candidate-file list. The pairing-form table is also laid out unevenly. The same overlong lines turn up in the matching header, the algorithm loader, the shell declarations and the test helpers. This makes side-by-side review and diffs harder to read. The wanted outcome is that these files fit the project's line-width and alignment style, with no change at all in behaviour.

The cache file has a handful of lines that overflow the column limit. One is the return in calcCacheKey, which builds the form id, the template stamp and the optional algorithm stamp on one line. Others are the signatures of serializeCalcCache, parseCalcCache and readCalcCache, and the string concatenation that writes the three-line header. The candidates array in readCalcCache also runs long; it pairs the ".chc" companion file with the path from calcCacheWritePath. The kPairingMainForms table wraps, but its entries are not aligned into columns. None of this is a bug, only layout that differs from the style used elsewhere.

I am treating this purely as reformatting. The code itself hints at other options, such as pulling the header concatenation into a helper or adding type aliases to shorten the long optional-vector return types. I am not taking them, because they would change structure and make review harder. The goal is that every token stays identical, so anyone can check the result against the old text by ignoring whitespace. I break signatures after the first parameter and line the continuation up with the opening parenthesis. I break the concatenation after the assignment, and give the array initializer its own indented block. In the form table I pad the entries so the two rows form columns.

There are a few edge cases to watch. The "\r\n" separators must stay exactly where they are, because parseCalcCache compares the first three lines against the key, and any change there would invalidate existing caches. The order of the two candidates must not change, since readCalcCache tries the companion file before the written path. The ternary that falls back to an empty algorithm stamp has to keep its meaning when wrapped. Also, the content of kPairingMainForms and its order are unchanged. Only the spacing moves, so usesCalcCache still finds the same seven ids.

Other files need the same treatment so the project reads consistently. That means the header declaration of parseCalcCache, the TAlgoritmus constructor, HasRules, LoadAlgorithm, LoadAlgorithmBytes, and the long loops in ClearAlgorithm and LoadContent. It also covers shownInOpenDialog, the shell report declarations, and the test helpers templateHeaderBytes and writePackage. Each of these is also a width-only rewrap.

No new test is needed, since behaviour does not change. The existing tests should pin this down: the cache serialize and parse round-trip, the key mismatch that rejects a stale cache, the reader falling back to the second candidate, and the pairing-form membership. They should still pass as they are, and a whitespace-insensitive comparison should show no token changes.